When a save fails, the message always ends with "No file was changed." That is not always true: if the save's unfinished new file cannot be removed, it stays in the folder and the player is never told. The save routine can also now refuse for new reasons: a link in a shared folder, a group it cannot keep, or access rights it cannot keep. These have no explanation of their own. Each failure should state its real cause. The message should then say either that nothing changed, or where the leftover file is and why it could not be removed, so the player can delete it.

Today `saveFailureReason` switches on `result.problem` and returns one reason line. A problem it does not list probably falls out of the switch to the generic `CannotReplaceFile` text. The `SaveFailed` template then adds "No file was changed." at the end, every time. That ending is also used by the early refusals in `cmdSave1_Click`: folder not listed, several slot 10 files, and a path that leads to the loaded game. None of those write anything, so the ending is correct for them. The save layer, though, now reports a `leftBehind` path with a `removeReason`, and it has three new problems: `SharedFolderLink` with `link` and `linkOwner`, `GroupNotKept` with `group`, and `AccessNotKept`. With a fixed ending, a failure that leaves a file behind would wrongly claim nothing changed.

I am taking the ending out of `SaveFailed` and making it part of the reason. I rename the switch to `saveProblemText` and give it cases for the three new problems. A new `saveFailureReason` wraps it and adds either `NoFileChanged` or `NewFileLeft`, depending on whether `leftBehind` is empty. The other option is a second `SaveFailed`-style template for the left-behind case. I'm not doing that, because the choice between endings depends only on the result, and `saveFailureReason` already has the result in hand. One template that takes the whole reason stays simpler.

Once `SaveFailed` no longer carries the ending, every other path into `refuseSave` must supply one. The three early refusals go through a small `refuseUnwritten`, which adds `NoFileChanged`. `refuseSave` keeps restoring Label7 to `GamePath_`. Its comment now says slot 10 was not replaced, rather than that nothing was written, since a leftover file is possible. I still need to check every other caller of `refuseSave`, and any other user of `SaveFailed`, so that none of them loses the sentence by accident. `SaveNotDurable` is its own message and keeps its wording.

Tests should pin down that the existing failures still end in "\n\nNo file was changed." Sync and close failures are examples. They also need a case where `leftBehind` is set, checking that the path and removal reason land in the right places in `NewFileLeft`. Each of the three new problems needs a check on its own text, including that the link owner and group names appear. Finally, the early refusals should still read exactly as they did before.